Headless mode can connect, log and relay, but it has no way to work with the receiver's data folder. To list or fetch its files you need the window. Headless runs should also be able to do this from the command line with --list-files and --get-files. The run should end once the command is done, with that command's exit code. While headless, the receiver's own remote file requests should also be served from the configured "RLI_Folder" when "RLI_Ena" is on, as the window does.

Today the headless runner connects with the stored settings and stays up until SIGINT or SIGTERM. Its exit code is 0 after a clean stop and 1 when the connection fails or is lost. FileTransferPacket is not overridden in the runner, so file transfer packets that the bridge hands to the outer peers never reach headless code. The logger bridge is getting its own CRemoteFileServer once a card folder source is set, so the runner only has to supply the folder with SetCardFolderSource. The runner does not host a server itself.

For the commands, I keep the protocol in a separate CHeadlessFiles and out of the runner, which only wires it up. The runner holds it in a unique_ptr member and creates it only when options.files.mode is not None. It calls Start on it when StateChanged reports kConnected, and FileTransferPacket forwards packets to OnPacket. The finish callback posts Stop through a zero-delay QTimer, so the packet or tick that completed the command is fully handled before teardown. HeadlessOptions gets the files field. The class comment must describe the new way a run ends. Edge cases: a lost connection before the command finishes still probably takes the existing lost-connection path with exit code 1, and SIGINT still calls Stop(0). A test should pin down that a finished command stops the run with its own code, and that no file object exists without a command.